When the simulated robot is woken from sleep, whether by the adapter's wake pulse or by the operator's "wake" hand command, it answers commands at once. A real robot ignores every byte for a while after waking, so host software that sends Start too early works against the simulator but fails on hardware. The simulator should model this wake time, with a default of 2000 ms and a `--wake-ms` option to change it (0 turns it off). Bytes sent during that time should be dropped, and the trace should say why. The hand command and status output should report the waking state.

Today a wake brings the robot straight from asleep to listening. The hands "wake" command calls `robot.wake()` and reports either "still asleep" or "awake", and the status text knows only switched off, asleep and awake. I want a third state between asleep and awake. In it the robot drops every byte until its listen time. The Simulator passes `options_.wakeMs` to the robot as seconds. `nextDeadline` also has to wake up at `listensAt()`, so the end of the wake time appears in the trace when it happens and not with the next byte. The hand command now passes its source, replies that the robot is waking up and ignores everything for its wake time, and the status text shows "waking up".

The existing asleep test sends Start plus a sensor request and expects 26 bytes back right after waking. With a 2000 ms default that check would fail, so that test sets `o.wakeMs = 0` to keep its meaning. A new data-driven test pins down the boundary. At the default, 1999 ms is too soon and 2000 ms is answered, so a request at exactly the wake time counts. With `--wake-ms 50`, 49 ms is too soon and 50 ms is answered. A hand wake is also ignored at 1000 ms, and `--wake-ms 0` answers at once. The test goes through `parse`, so the option's spelling and the default are checked too.

The subtle case is what happens to ignored bytes. They are dropped whole, as if the robot were still asleep, so a Start sent too early does not open the interface. The test checks this: once the robot listens, a sensor request alone gets no reply, and only a fresh Start plus the request returns 26 bytes. It also checks that the last trace meaning ends with "(robot still waking up)". Right after the wake the robot must no longer report `asleep()`, because waking is a separate state.